The chart result from the Smith, polar and circles plotting routines reports its outcome in two ways. There is a bool for an error with its own text, and a bool for a caution with its own text. Nothing keeps each flag in step with its text, and the window's status only needs the words. I want the result to carry just the error text and the caution text, with an empty text meaning nothing to report. That way a result can no longer say "error" with no message, or give a message with the flag cleared. The tests should check the texts directly.

Right now `ChartResult` holds a `ChartStatus` with four fields: `error`, `errorText`, `caution` and `cautionText`. In `plotTraces`, the catch for `RuntimeError` sets `r.status.error = true` and then fills `errorText` from `failureText(prefix, e)`. `CirclesRun::record` does the same with the "Error SP06 -" prefix. `CirclesRun::caution` builds up the "Data sets unconditionally stable:" sentence and sets `caution = true` after it. Each flag is always set next to a non-empty text, so the bools tell us nothing the text doesn't. They are a second source of truth that could drift.

So I'm removing `ChartStatus` and putting `errorText` and `cautionText` straight on `ChartResult`, each commented as empty for nothing. I considered keeping the struct and only dropping the bools. But the window-side code is moving to returned verdicts anyway: the Qt test now checks `routine->run(m, count)` returning `Verdicts` with a `Lamp`, not `m.status()`. With that, a separate nested status type in the chart result has no purpose. Two strings on the result is the smallest shape that still says everything.

The producer code gets simpler. `record` becomes a single assignment. `caution` works on a `std::string&` bound to `r.cautionText`, and its test that the text starts with 'D' keeps working as the "already has a caution" check. The first line of the sentence still uses three spaces for the input side and two for the output side, then adds " " and the set number. The expected text in the test, "Data sets unconditionally stable:    1 : Input  ,  1 : Output  ", stays byte for byte the same. One edge to watch is an error text that comes out empty, where the failure would vanish. `failureText` always adds a prefix such as "Error SP04 -", so that can't happen. An empty caution also can't happen, because the string always begins with the "Data sets" stem.

In this test file, every `r.status.error` check becomes a check on `r.errorText.empty()`, and every `r.status.caution` check becomes `r.cautionText.empty()`, with the truth value flipped. The exact-text checks move to `r.errorText` and `r.cautionText`. These include "Error SP04 - 9  Subscript out of range" for the one-port Smith case, "Error SP05 - 9  Subscript out of range" through `plotPolar`, and "Error SP06 -11  Division by zero" for the circles failure. The tests still have to pin down that a failure in one data set leaves the next set drawn: one green subset, with an annotation at y 0.15. The open-circuit case must report no error, and unconditional stability on both sides must leave the subsets empty while setting the caution. I'll keep the `empty()` assertions together with the exact-text ones. The first shows whether the outcome is present at all, and the second shows the wording.

Anything else that reads `ChartResult::status` has to follow. This probably includes the window routine that turns these texts into red or caution lamps. In the Qt test the reported error text carries trailing spaces, so padding is probably added there. That code needs a look to be sure it treats an empty text as "no verdict".

The rectangular plot tests are moving the same way. They now return an optional message request and no longer read a pending status. I won't touch their logic here, but the whole set of display routines should stop leaning on the shared pending status.